The noise-curve check reads a low-ISO camera's noise as flat once it has passed through JPEG. JPEG keeps the shadows and midtones well above the quietest level but flattens the highlights. That noise should read as signal-dependent, just as the same camera's uncompressed noise does, and not be mistaken for a photograph's own grain.

The NoiseCurve test already separates two strengths of one curve that rises to 1.35 times its lowest value in the shadows. A photograph's grain under little noise adds a variance of about 8 and must read flat. A camera's noise at a low ISO adds 32 and must not. A JPEG from a low-ISO camera has another shape: roughly a step, high up to about level 190 and then near the floor. Its variance rise is only about 14, between the two cases, yet most levels sit about 1.6 times above the lowest. The classifier probably judges mostly on how far the curve rises overall, so this case likely lands on the flat side. I still need to confirm that in the estimator.

I'll model the case as a logistic step, 3 plus 1.8 falling off around 190 with width 12, and expect it not to read flat. The decision logic probably has to weigh how many levels stay well above the minimum, not only the peak rise. Whatever I change, "grain under noise 3" and "uniform 5" must still read flat, and the linear raw and low-ISO cases must still not.